Trim the unit tests to drop a set of narrow behaviour checks scattered across several suites. In the panel-controls suite these are the dialog and typed colour correction check and the spin-key stepping check. Elsewhere they include line splitting, UTF-8 save, pixel counting, move-to-row, gap in a line, connected-line moves, repeated Enter on typed points, file append, and two angle tools. Every other test should keep building and passing unchanged.

The panel-controls test file has a free-standing ColourCorrection test. It checks correctDialogColour and correctTypedColour, covering white turning into 0xFFFFFE, the grid grey 0x818181 becoming 0x808080 for dialogs while typed colours keep it, and alpha being ignored. The PanelControls fixture has a SpinKeysStepTheValue case that drives boxKeyDown with PageDown on the kRadius and kAngle1 boxes and expects "10" and then "20" after "995". Both are to go. Whether these behaviours are still covered elsewhere, or are meant to change, still needs a look. That is a separate question from this cleanup, so I only delete the tests and leave the production code alone.

In this file I drop both tests whole. The PanelControls fixture, with its ui, attrs, panel, tool and box helper, stays, because the typed-colour test and EscAndEnterInTheBoxes still use it. I have to keep the closing brace of the typed-colour test intact. The same kind of pruning happens in the other suites. In the file-commands suite, kAppendInstruction was used by the append test being dropped, so it goes too, to avoid an unused constant. Probably nothing else there referenced it, but I'll grep to be sure. After that, the check is that every suite still compiles and the remaining tests pass. No helper in the fixtures should lose its last caller without my noticing.